Files and buffers that begin with a run of NUL bytes, such as preallocated or zero-padded logs, are always identified as binary data, even when readable text follows the padding. They should be named as the text that follows, and stay binary when nothing textual follows.

Today Detect reads only the first window. Content that opens with NUL bytes never reaches text detection, because HasBinaryByte sees the NULs and the result is octet-stream. So padded text is misnamed. I want a second look that happens only when the window starts with '\0' and the signatures already said octet-stream. That way real binary formats that start with zeros keep their names. This header declares two helpers for that second look. LeadingNulRun measures the run, capped at limits::kLeadingNulLimit, so a huge zero file costs a bounded read. DetectTextAfterNulRun runs the text detector on the window after the run.

For edge cases, an empty window, or one holding any NUL after text has started, returns nullopt. That also covers a run longer than the cap, since what follows is still NULs. A rejection by DetectText also returns nullopt. The callers that use these helpers need work as well: IdentifyFromFile steps through the run, IdentifyFromBuffer takes the slice after it, and the stream head reader must grow past kIdentifyHead. Tests should pin these cases: zero-padded UTF-8 gives text, all-zero content stays binary, NULs inside the text stay binary, and a run past the limit stays binary.